Loading a long sound file into an audio buffer is slower and uses more memory than it should. Every chunk the decoder returns is copied from a temporary buffer onto the end of a growing sample vector. Loading should avoid those repeated copies and reallocations, while still reading to the end for formats such as MP3 whose frame count is only an estimate.

Right now loadSoundBuffer decodes into a temporary `chunk` vector of 16384 frames at a time, then inserts those samples at the end of `samples`. Every sample gets copied twice. The destination also starts empty, so it reallocates and moves again and again as it grows. For a long track that means many passes over megabytes of data. I can't just trust `info.frames` and read it all in one call, because the existing comment notes that an MP3's frame count is an estimate. The loop has to keep going until sf_readf_short returns nothing.

My plan is to decode straight into `samples`. When `info.frames` is positive and below INT32_MAX, I presize it to that estimate plus one chunk of headroom. Each pass makes sure there is room for another full chunk and, when there isn't, grows it to four chunks past `used`. It reads at offset `used` and advances `used` by the frames actually returned times the channel count. At the end I trim to `used`. An unknown or implausibly large frame count just falls back to growth on demand. The sf_error check after the loop stays where it is. Tests should decode a file whose real length exceeds its reported frame count, and a file shorter than its estimate. In both cases the resulting buffer should hold exactly the decoded samples.